Several hub test fixtures each repeat the same setup: build the hub, attach a simulated instrument, let it settle, then clear what it heard and the recorded screen requests. Each also repeats a teardown that releases the instrument before the hub. This copying invites drift. The shared fixture should provide this setup, so every test starts the same way and tears down in the same order.

Today ConnectedHubFixture only offers makeHub. HubDialogs::SetUp and HubRouting::start each create the SimulatedInstrument on *fake with outId and inId. Each then pumps messages (30), waits until the instrument is idle, clears what it received, and clears requests. The idea is that what the hub sent while starting is not counted. Each subclass also keeps its own instrument member and overrides TearDown to null it before the base TearDown runs. I will move the member into the base fixture. I will add a helper there that returns the hub after this settling step. The base TearDown will reset instrument first, before ownedHub, so the order both subclasses relied on holds for everyone.

The subclass copies of the member and of TearDown then go away. The about-panel test currently builds a local SimulatedInstrument. It has to move to the shared member, because a local of the same name would just shadow it. That test creates the instrument before makeHub(true), so it cannot use the helper. It still gets the same teardown order. The existing dialog and routing tests should keep passing unchanged, which pins down that the settling step still discards the startup traffic.